The iterative deepening tests leave two parts of the loop unchecked. Nothing shows that iterations keep going to the deepest ply when a position is trivial and the requested depth is far beyond the ply limit. Nothing pins how the main thread's bestMoveChangeRate counts changes of the best move and carries them between iterations, so time management could drift silently. I want tests for both. I also want the answer-an-open-three board to use the shared test board instead of an inline copy.

The case table in the forced-moves test spells out an eleven-row board for answering an open three. A shared board, OpenThreeAgainst, probably holds the same position; the other search test files are moving their inline boards into shared ones as well. I switch the case to that name, so a board fix lands in one place. I should check that the shared rows really match before relying on the case staying the same.

For the depth limit, a position with a five point of X's own makes every iteration almost free. I search it through the thread with a requested depth of 1000 and expect the reported depth to be MaxPly - 1. That pins both that a won position does not end the loop early and that the request is capped just below the ply limit. If the loop stops on a found mate on purpose, this expectation is wrong, so I need to confirm which behaviour is intended before I settle it.

For the best-move change rate, the value after each iteration should be the previous rate times 0.505 plus a whole number of new changes. I cannot easily predict the exact count per depth, so I test the form instead. For depths 1 to 3 on the open-two board I run fresh searches, subtract 0.505 times the rate from the previous depth, and require the remainder to be an integer within 1e-9. At depth 1 I also require at least one change, so the test cannot pass with everything zero. This needs std::round, hence cmath. The test assumes that a fresh search to depth d gives the same iteration history as the earlier runs did. Clearing the table and history before every run keeps that assumption sound.